When an export writes over a large existing file, the window freezes for a noticeable moment after the write. The old file's blocks are freed on the UI thread when it is replaced. Freeing them should happen off the window's thread so the export finishes without a stall.

Right now `ExportPanel::write_output` calls `file.commit()`, which moves the temporary over the target. When the replaced file's last link goes, the kernel frees its blocks synchronously. For a file of hundreds of megabytes that takes a while, and it happens on the window's thread. The cure is to keep the old inode alive past the rename by holding an open descriptor. Then the last close, where the freeing happens, can run on a pool thread. The handle is opened with `O_PATH | O_NOFOLLOW | O_CLOEXEC` so nothing is really opened: a FIFO or device target is not touched, and those are written directly and not replaced anyway.

When `direct_` is set, or no target existed, the handle is -1. A small move-only RAII holder closes it in its destructor. The panel wraps it in a shared_ptr and resets it in a `QThreadPool` task. A test should check four things after the commit: the target already has the new bytes; the held handle has the old inode, `st_nlink` 0 and the old size; a fresh target yields -1; no stray entries are left in the folder.